The removal of ticked duplicates can only be driven from the main window today. It cannot run or be tested without a window. The run needs a narrow view of the results tree: the ticked item rows in tree order, the other rows in a row's group, each row's record, the tick state, and deleting a handled row. The results tree should offer that view so the removal logic can live outside the window. The marking rule chosen for new rows should also be a named rule, not a bare integer index.

Right now ResultsTree has tickedItemRows(), which builds a vector, plus isTicked, setTicked and deleteRow as plain members. The mark-rule source returns an int index that defaults to 0. A removal run that deletes rows as it goes cannot hold a precomputed vector. It has to ask for the next ticked row from its current one. So I'm making ResultsTree also implement the RemovalRows interface, alongside ResultRows and its private TreeListener. Its overrides are firstTickedItemRow, nextTickedItemRow, isTicked, isUnticked, rowRecord, firstRowOfGroup, nextRowInGroup and deleteRow. nextTickedItemRow walks the siblings after the row, then moves on to each later top-level group's children. A null row starts from the root's first child. isUnticked checks for CheckState::Unchecked exactly, so a mixed state counts as neither ticked nor unticked. rowRecord returns node(row)->data, and that assumes a valid row. The interface comment says deleting an item keeps its group row, which I need to check against the current deleteRow.

The run fetches the next ticked row before deleting the current one, so stepping past a deleted node is never needed. tickedRowCount is already on ResultRows and satisfies both bases. MarkRuleSource now returns MarkRule. The default becomes OldestByLastModification, which replaces the old index 0, and the callers that supply the rule must change with it. Tests should pin down the traversal order across groups, empty groups, a null start, a row in the last group, isUnticked on mixed rows, and the group navigation.